The dotenv fuzz harness no longer builds. The bundle and dotenv reader headers now live under a bundles subdirectory, and the parsed dotenv values are apparently no longer the same type as the VariableSet the writer takes. The harness should build again and keep checking what it checks now: text the writer produces parses back to the same variables, and loading a file as a bundle gives the same names and values as parsing its text. Without it, regressions in the reader and writer go unnoticed.

Today the harness includes service/bundle.hpp and service/dotenv_reader.hpp, and it compares variables with operator==. It does this for back->values against a VariableSet in readsBack, and for bundle->values against env->values. It also passes env->values straight into readsBack, which takes a const VariableSet&. The include paths need to point at service/bundles/. The comparisons and the call only compiled because the parsed values were a VariableSet. The values type probably changed to something map-like that still has size, count and name/value iteration, so those lines no longer type-check. I still need to look at the new type to confirm this.

I could add an operator== between the two types in the library. Or I could make readsBack generic. I'd rather keep the fix inside the harness. I'll write a small template that checks equal size and then uses std::equal over both ranges, which needs <algorithm>. This only holds if both containers iterate in name order with pairs that compare equal. I need to check that for the new values type and for VariableSet, and say so in a comment, because an order mismatch would show up as false failures. For readsBack, I'll build a VariableSet from env->values with Add, then call Finish before formatting, since the writer presumably expects a finished set.

The other checks stay as they are: names and values are equal in number, every name has a value, and names don't read back more than once. Duplicate names in the input are the case to watch. If Finish dedupes or the map has already collapsed them, the size checks still show it. To test this, I'll build the fuzzer and run it over the existing corpus, and check that a simple valid file and one with repeated names don't trip either equivalence check.